Several test files each define small helpers with the same generic names in their own anonymous namespaces: a wait constant, a request builder, a temp-path helper, a per-operation outcome struct and a wait function. Compiled as separate translation units this is fine. But when the test sources are compiled together, for example in a combined or unity-style build, the duplicates clash and the suite does not build. Each file's helpers should have names that cannot collide with another file's. Timeouts, paths and assertions must stay exactly as they are, so the tests behave the same.

In this file the anonymous namespace defines `kWait` (20 seconds), `get(server, path)` to build a `URLRequest`, `tempPath(name)` for `/tmp/qn-operation-<pid>-<name>` paths, and an `Outcome` struct that counts successes and failures, records whether completion ran on main, and keeps the error. The other test files I'm changing at the same time define their own `kWait` and, in two of them, `get` and `waitFor`, with one also defining `requestFor`. Each sits in an unnamed namespace, so separate compilation is fine. When several of these sources end up in one translation unit, though, every unnamed namespace merges into one. That is probably how the suite gets built in a combined configuration, and then `kWait` and `get` are redefinitions. A free function called `get` also sits uncomfortably close to `std::get` for readers, even though it isn't the cause.

I want file-specific names. Here the wait constant becomes `kOperationWait`, the builder `operationRequestFor`, the path helper `operationTempPath` and the struct `OperationOutcome`. In the other files the names become `kArchivingWait` with `archivedRequestFor`, `kConvenienceWait` with `waitForView` and `getRequestFor`, and `kTransferWait` with `waitForTransfer` and `transferRequestFor`. I considered moving the helpers into one shared header. The constants don't agree, though: the transfer tests wait 10 seconds and the others 20. Merging them would change test timing or need parameters, which is more than this job needs. Wrapping each file in its own named namespace would also work. But it adds a layer around every TEST body and is easy to forget in the next file. Distinct names are the smallest change that removes the clash and keeps each file self-contained.

Every use has to follow the rename. That means each `runUntil(..., kWait)` and the `group->wait(kWait)` in the queue test. It also means every `Outcome` declaration and the range-for over `const Outcome*` pointers in the cancellation test, since a leftover would simply reference a now-missing name. The values themselves don't change. The operation timeout stays 20, and the temp-path prefix keeps `qn-operation-`, so cleanup via `removeItemAtPath` still targets the same files. The `0.2` idle wait in the "nothing runs twice" check stays untouched because it never used the constant.

I also need the new names not to collide with each other across files. `operationRequestFor`, `archivedRequestFor`, `getRequestFor` and `transferRequestFor` are all different, and so are `waitForView` and `waitForTransfer`. `bodyOfSize` here, `drainMainLoop`, and structs like `FullDiskStream`, `Session` and `HalfDownload` keep their names. Whether they clash with anything in other test sources still needs a look before I call the combined build clean.

Some lines get longer. The combined wait in the trust test now runs past the usual width, which I can leave or rewrap. Nothing about behaviour depends on it.

No new test is needed, since nothing observable changes. The check is that every affected test source compiles both on its own and together with the others, and that each existing test passes unchanged. In particular the paused-download range test and the file-download progress test should still see their byte counts within the same waits.